Nodes are now owned through a counted reference: the node creation functions return that reference, and the manual add-reference and release calls are gone. The HTML parser's tree builder still creates nodes as raw pointers and releases them by hand, so it has to follow the new ownership. Its start-tag reading is also one long function that mixes tag names, attributes, `.class`/`#id` shorthands, `<html>` handling and style/script text, which makes it hard to read or change. The parser must build exactly the same trees as before, with no leaked or early-freed nodes.

Today the builder calls Node::CreateText and Node::CreateElement, appends the result, and calls Release on the raw pointer. It does this in AppendText, in StartTag for the element and for the raw text of style and script, and in EndTag for the `</br>` case. With creation returning a NodeRef and Release gone, these sites must change. The simplest form is to append `Node::CreateText(...).Get()` directly. The temporary NodeRef lives until the end of the full expression, so AppendChild takes the parent's reference before the maker's one is dropped. For the element in StartTag, I keep a named NodeRef for the whole function. That lets me hand its raw pointer to the raw-text reader and to m_stack while it is plainly alive. m_stack can stay a vector of Node*, because every entry after the container is held by its parent in the tree.

Since StartTag has to be touched anyway, I want to break it apart instead of just swapping the release calls. It reads the tag name, then loops over attributes with inline rules for whitespace, `>`, `/` and `/>`, a stray `<` from broken markup, shorthands, names, quoted and unquoted values, class merging and duplicates. After that it handles `<html>`, raw text and the push. I split this into a small function for each part. Moving to the next attribute reports the tag's end and whether it was `/>`. Separate steps read a shorthand, read a name and value, and merge the shorthand classes. Giving attributes to the root, making the element, reading raw text and finding the end tag are steps of their own. Two small predicates replace the repeated character tests for tag names and for where a shorthand ends, and NameFrom replaces the repeated lower-and-narrow pattern in EndTag too.

The behaviour must not move, so I check each rule against the old loop. The end-of-tag checks compare distinct characters, so their new order changes nothing. An empty attribute name can only happen at `=`, because space, `>`, `<` and `/` are handled before it, so skipping one character stays right. A class attribute that comes after shorthands still goes before their classes and is not added on its own. Otherwise, the first attribute of a name still wins. The old merge walked every class attribute, but duplicates never get in, so stopping at the first one is the same. An unclosed quote still runs to the end of the source.

For the end of StartTag, the old code read raw text only when the tag was not self-closing, and it never pushed a raw-text element. The new order returns first for self-closing or void tags, then reads raw text, and otherwise pushes while the stack is under kMaxDepth. This gives the same result, assuming no raw-text tag is also void, which I should confirm in IsVoid and IsRawText. FindEndTag compares against `"</" + tag`, which is already lower case, just as the old code compared two lowered strings. An empty body still adds no text node, because the search starts at m_pos.

I also rename the terse locals (src, cur, t, el, m_attrs) and add the Attribute typedef. I note that m_attributes is kept from tag to tag only to reuse its storage. MakeElement moves the values out of it, which is fine because ReadAttributes clears it first. The file probably needs <algorithm> for std::any_of if nothing includes it yet.

Tests should pin the parsed trees down. I want to check shorthand classes combined with a class attribute in both orders, `#id` versus a later id, duplicate attributes, a stray `=`, unquoted and unclosed quoted values, and `/>` on a non-void tag. Script text should end at an end tag in mixed case, and an empty script should have no child. `<html>` attributes should not override the root's own. `</br>` should still make a br, and nesting should stop at the depth limit. Running under a leak checker would confirm that every created node is freed with its tree.